The shipped language files are about to carry a second block of texts after the "Interface" section, separated by a blank line. These are translations of the program's own messages and window captions. The test that checks each language file holds every key in order and nothing else would then fail. It should check only the interface section and leave the following texts alone.

Today the shipped-files test splits each language file into lines with CatalogueFile::SplitLines. It treats every line as part of the interface section: the section header, then one line per key in the order a language is applied. That list is the regular keys, then LanguageKeys::Extra, then the words. Anything left over counts as an error. The files are gaining the texts of our own messages, for example the history window's captions and run words and the "No failed pair is selected" message, which ShownText::Message now translates. Those texts follow after a blank line, so the whole-file view no longer matches.

The simplest boundary is the first empty string in the split lines. I keep every line before it and compare only those. If a file has no blank line, std::find returns the end iterator and the whole file is still checked, so nothing changes there. The CRLF, no-BOM and UTF-8 checks still run on the full bytes. I also reword the leading comment to say the file begins with the section. The contents of the new block probably deserve their own checks elsewhere.